When a window closes, or the customer logs out or logs in again, while one of its flows is waiting on the database thread, that flow just stays suspended. It never goes on, its locals are never cleaned up, and the database-wait count behind the connection indicator stays raised. The wanted behaviour is that such a flow ends at once and quietly as soon as the thing that owns it goes away. Its wait stops counting, and the answer that comes in later is dropped without touching anything that has gone.

Right now a piece of database work is tracked by Pending. Pending keeps the raw coroutine handle of the flow suspended on it. resume() only runs when deliver() hands over an answer: it takes the handle, drops m_waiting, updates the connection wait and resumes the flow. Nothing else can wake the flow. The old guardedFlow openly accepted that "a flow whose owner is gone never goes on". Now that flows run inside a scope that can be ended (the window's own scope, the account's scope on logout), the database awaiter has to take part in that ending. Otherwise the scope's end does nothing for a flow parked on TdmMain.

I'll hand the suspension to the scope machinery's wait object instead of keeping a bare handle, and keep a plain waiting flag for the bookkeeping. I'll pull the decrement of m_waiting and the updateConnectionWait call out into stopWaiting. That way both exits call the same code: an answer through resume(), and a cancelled scope through await_resume. The exchange on the flag makes sure the count drops only once. await_ready also checks flow::cancelled(), so a flow whose scope has already ended doesn't suspend at all. In that case await_resume finds nothing to stop and throws WaitCancelled. If the wait was cancelled or the scope has ended, await_resume throws even when an answer is present. An answer arriving later finds waiting false and goes nowhere. The wait lives in the shared Pending and not in the awaiter, because GCC 12 copies an awaiter it is handed, so the copies have to share one wait.

A test should start a flow on database work and end its scope before the answer comes. Then it should check that the flow unwinds, that flows::running() gets back to zero, that m_waiting comes back down, and that a late deliver() is harmless. It should also cover a scope ended before the co_await is reached, and the ordinary answered path.